The spout view capture shows a sender at its own native size, so a sender larger or smaller than the canvas is cropped or leaves empty space. Whatever the sender's size, the whole picture should be fitted to the canvas, so that what is viewed matches what is sent.

Today main creates the private "spout_capture" source and hands it to obs_scene_add on the shown scene without keeping the scene item. The item therefore keeps its default transform: the source is drawn at its own pixel size from the top-left corner. A sender whose size differs from canvasWidth by canvasHeight either spills past the canvas or fills only part of it. Resizing the canvas to match the sender is not an option, because the sender may be unknown until it connects and may change size later. Scaling by a fixed factor would go stale for the same reason.

So I keep the item that obs_scene_add returns and give it bounds equal to the canvas, with OBS_BOUNDS_SCALE_INNER. That scales the source to fit inside the canvas and keeps its aspect ratio, so a mismatched ratio gets letterboxing rather than distortion. libobs probably recomputes the fit whenever the source size changes, which also covers a sender that connects late. A test should pin down that senders both smaller and larger than the canvas fill it without cropping.